The GL command tests cost more than they are worth. To check one pure function they link the whole application: they write the demo game folder to a temp directory, start an App on a scripted platform and load MD2 files. They also keep a table of hand-made meshes that the literal-search oracle already judges, and a second way of building a test mesh. I want a smaller file that depends only on the oracle, easy to read and quick to build and run. It must still pin exact output words, buffer growth and agreement with the literal search.

The file now has five tests. ChoosesFansThenStripsAsTheSearchDefines runs seven named meshes through buildGlCommands. It decodes the words with a commandsOf helper and compares them with expected fan or strip lists, and it also compares every result with test::literalGlCommands. OneTriangleWordForWord pins the eleven words of a single fan. BufferGrowsPastTheOldWordLimit builds a Model by hand. MatchesTheLiteralSearchOnRandomMeshes fuzzes against the oracle. MatchesTheLiteralSearchOnTheDemoModels writes the demo folder and loads both demo MD2s through an App. For that it pulls in app.h, model_loading.h, demo_folder.h, fixtures.h and scripted_platform.h.

The random-mesh test already holds buildGlCommands to the literal search word for word, and the oracle is what defines the search. So the hand-made case table checks the same rule a second time, and it also needs commandsOf to read the words back. The demo test is the only reason this file reaches for the application, the temp directory and the loader. I'll drop both tests and those includes. gl_commands_oracle.h is the only support header left. One thing goes with the demo test: its rough compression check, fewer commands than half the triangle count. I'm accepting that loss here. If that property matters, it probably belongs in a test that loads models anyway, and that still needs a look.

meshOf takes an optional st vector that only OneTriangleWordForWord uses. I'll remove the parameter and set stCoords[1] and stCoords[2] directly in that test. Entry 0 is already (0, 0) under the 8i, 4i rule, so the test keeps the same st values and the same expected words. I'll also set vertexCount and stCount to 16 at the start of meshOf instead of after the triangle loop. It makes no difference to the result, but the model's shape then reads top to bottom.

The buffer test currently gives every corner its own st index, so that no two of the kMaxTriangles triangles share an edge. With meshOf I can get the same effect from kMaxTriangles copies of {0, 1, 2, 0, 1, 2}. Each copy's edges run the same way as every other copy's, and the search only links edges that run opposite ways. So every copy should stay a separate fan, and the expected 40961 words and the fan count of kMaxTriangles stay valid. The skin size changes from 64 square to 256 by 128. That changes the float st words, but not how many words there are, which is all this test checks. meshOf writes model->triangles for every entry in the vector, so the vector has to hold no more than kMaxTriangles triangles to stay within the array. I'll add a short comment saying the list once stopped at a fixed word limit, so the reason for the test stays clear.

No production code changes. The std::abs and container includes that commandsOf used may no longer be needed; I'll leave the remaining includes alone unless the build shows otherwise.

What the file should still pin afterwards: the exact word layout of one fan, including the half-texel st offsets; that the buffer grows past the old limit, with an exact word count and fan count; and that random meshes match the literal search word for word. The behaviours that used to be named cases, such as a tie keeping the fan, strips outgrowing fans, and taking the first neighbour found, are now covered only by the oracle comparison on random meshes, which checks every command in full.